When I switch away from an account while its subscription values are still being worked out, that work is lost. Coming back starts the whole computation again, so the subscription list stays empty longer than it should, and large histories redo work they had nearly finished. The work in progress should carry on while the account is away. On return, the values should be there at once if they finished meanwhile, or otherwise arrive from that same run when it ends. They must match what a fresh start computes, and later edits must update them normally.

Today, leaving the shown account goes through shownAsKept, which stores shownSubscriptions() in the kept history. That function keeps the published subscription values only when they were made of the shown movements, together with their inputs when those are the last asked for. If the values are still being computed when the account is left, nothing is kept. The request is dropped along with the account. On return, requestSubscriptionValues has to start again from nothing, even if a worker was close to finishing.

The fix has to keep the unfinished request itself. I plan to put the making of one request's values into a shared object, SubscriptionRun. It holds the function that makes them, a mutex and condition variable, the values once made, and a stop flag. The first caller makes the values and later callers wait for them. The derived value's own run reads through valuesFunction, and KeptSubscriptions gains a making field that holds the run instead of values. shownSubscriptions becomes keptSubscriptions, which is no longer const. It hands over the published values when they were made of the shown movements. Otherwise it hands over m_subscriptionRun and calls goOnAlone, so the values get made on a worker even though no derived run is asking for them any more.

There are simpler options. I could block the switch until the values are ready, but that stalls the interface. I could keep computing but throw the result away, which is no better than today. Sharing one run means that coming back either finds valuesIfMade() filled or joins the same computation.

Several edge cases need care. The run should be given up only when its last holder goes away, not when the particular derived run that happens to be making it is cancelled. So the stop flag lives in the shared state and is set in the destructor, and DerivedRun::Scope points at it. The destructor can hold the last reference to the values of a whole history, so I free the state on a worker. Neither the destructor nor goOnAlone starts a worker in fully synchronous mode. If making throws, I reset making and notify, so any waiter can take over the work. After the values are made, the inputs are released on the worker. isComputingSubscriptionValues also has to stay true while a publication sets its parts one after another, so the values are asked for only once, after the last part.

Tests need a new case with two rows: values finished while away, and coming back before they are finished. With workers held, it switches to the second account, checks that that account shows "11" and "12" with no subscription entries, and then comes back. isComputingSubscriptionValues must equal !madeWhileAway at that point. After the run settles, the entries, costs and service IDs should equal those of a freshly made service, with exactly one entry. A category batch applied afterwards to movement "21" must still leave one entry and the same service IDs, which shows that the adopted values serve as a base like any others.

Two existing tests need small changes. The leak check in the earlier test should read the published service IDs, subscriptionServiceIDs().keys(), rather than the snapshot's movements. The published map is what the user actually sees, and the snapshot accessor probably no longer matches the published values once a kept run can stand in for them. The decision store's save call should be wrapped in QVERIFY so that the while-away case truly records a decision instead of failing silently.